The round-trip tests keep their own private consumer that collects each parsed contact record along with its item's text. Other vCard tests need the same helper and would have to copy it. It should live in the shared vCard test support header so every test can reuse one version.

Right now the round-trip test file defines a local Collector inside its anonymous namespace. It implements ICardParserConsumer: OnParsedItem pushes the ContactRecord into records and item.ToString() into texts, then returns true so parsing continues. Because it sits in an anonymous namespace in one .cc file, no other test can use it. Other tests that want the same record-and-text capture would each write their own copy, and those copies would drift apart.

I'll move it into the shared support header next to Card and the log capture helpers, naming it RecordCollector in velmora::test. The header then needs vector, contact_record.h and card_parser_consumer.h. The behaviour stays the same: it copies every record, stores the text, and always returns true. The round-trip test drops its local struct, includes vcard_test_support.h, and its Load helper returns test::RecordCollector. The existing round-trip assertions should pass unchanged. Other files that define a similar collector probably need a look too.